The watermark attribute ids kWMValue389, kWMValue396 and kWMValue397 are named after bare numbers, so a reader can't tell their role next to kWMFontSize or kWMCustomAngle. Give them descriptive names everywhere they are used, without changing how default watermark records are built or read.

In CreateDefaultWatermarks the default record gets a zero for kWMValue389 between the font style and size, and zeros for kWMValue396 and kWMValue397 after the custom angle. The other places that build or read watermark records use the same ids: the accessor's defaults, its HasChanged list, the compact settings tree, the page watermark preparation and the apply-watermark helper. The page code reads the 389 value and throws it away, and stores the other two in r.value396 and r.value397. So I name them by what the code shows: kWMIgnoredValue for the first, kWMExtraValueFirst and kWMExtraValueSecond for the pair. I do not guess their meaning.

The underlying ids should keep their values so stored settings still resolve. The rename only works if every use changes together, because the old names go away. Any user left in a file I have not checked would fail to build, so I need to search the whole project. I am leaving the r.value396 and r.value397 fields as they are for now. No behaviour changes, so a build plus the existing default-watermark tests should confirm that the records still come out with the same ids and zero values.